Building the resource tree puts every group into the one open-addressing lookup table keyed by parent and name. Much input has names that go one group deeper than any other, so many groups are the only child of their parent. Each of them still costs a table slot, pushes the table to grow, and means a write to memory touched at random. Parsing large inputs should spend less memory and cache on this table. Every lookup must still return the same group it does today, and existing groups must never be duplicated.

Today Child first checks the parent's remembered last child, which is the pair firstChild and firstValue, by hash and name. On a miss it calls AddChild. AddChild grows the table when four times groups_.size() exceeds three times lookup_.size(), probes for the child, and inserts a new group in the empty slot it stops at. Child then writes the result back into the parent's cache. Every group except the root ends up in the table, so the table's size follows the group count. GrowLookup also sizes itself from groups_.size().

A group with exactly one child never needs the table. That child is the only one that exists, so it is always the remembered one. If the cached compare fails, the name must be new. So I will keep only-children out of the table. When a parent gets its second child, I will insert the first child, using the hash still held in firstValue, and then the new one. From then on every child of that parent is inserted as it is created.

I split the work three ways. FindChild is a const probe that returns kRoot when nothing matches. kRoot works as the miss marker because the root is nobody's child. AddChild now only creates, and it assumes the name is absent. AddToLookup does the grow check and the insert. Child calls FindChild only when childCount is greater than 1. With zero or one child, a cache miss goes straight to AddChild. When FindChild succeeds, Child updates the cache itself. AddChild now sets firstChild and firstValue too, since a new child is the child found last. It must take the parent reference again after push_back, because groups_ may reallocate.

The table's load has to be counted in table entries, not groups. So I add hashed_. AddToLookup grows when four times (hashed_ + 1) exceeds three times lookup_.size(), and GrowLookup's sizing loop uses the same figure. While lookup_ is still empty, that test is 4 > 0, so the first insert grows to kFirstLookupSize as before. FindChild can assume the table is non-empty, because it only runs once some parent has two children, and at that point both are in the table. Each AddToLookup grows before it inserts, so there is always an empty slot to stop the probe. Insertion no longer has to check for duplicates, because the caller has already ruled them out.

One thing to confirm is that firstValue holds the hash for any group with childCount of 1, during build and before finished_ is set. I believe both Child and AddChild keep it that way. Whether later stages reuse firstChild or firstValue should probably get a look, though I do not change that. The header comment changes to say that only children of groups with more than one child are in the table.

Tests should cover several cases. A long chain of only children must resolve repeatedly to the same ids and put nothing in the table. A parent gains a second child, and then the first child's name is looked up again after the cache has moved, so it must come back through the table and not be created twice. Third and later children should work too. The table must grow across many siblings under several parents with colliding hashes. The finished tree's group count and structure must match what the old building gave for the same input.